Saving a new document keeps the document counter's row locked from the moment it is read until the save commits, and every other new-document save waits on that row. Today the save sends many separate server calls while it holds the row: the lock, the proposed-number check, the id fetch, and then the inserts. We want the counter work done in as few round trips as possible. The number check must still see what a previous save committed, and a database whose counter has no row yet must still work.

Right now GetNextDocId takes and commits an id on its own, retried as a write. KeepNumberFree separately locks the counter row and counts other documents that hold the proposed number. After that, WriteNew fetches the id through I_GetNextDoc_Ptr and runs the header insert. That is several calls while the row is held. I'm adding LockNextDocId, which in one atomic run selects last_id+1 under SqlLockRow and then asks an optional scalar question. It only reads the id. The caller takes it with DocCounterTakes(id), an update run in the same transaction, so it can go into the batch with the postings and the header. I ask the question after the row is held rather than folding it into the locking select as a subquery, because the server may evaluate the subquery before waiting for the lock and would then miss the number the save ahead of us just committed.

If the row is missing, as for a database's first document, I insert (1,0) and read again, which gives 1. An empty question leaves the answer at 0. The test should check several things. A read without a take leaves the id unchanged. A save blocked behind another connection's uncommitted take-plus-insert sees the next id and an answer of 1. Taking the id advances GetNextDocId. An empty counter yields 1. No errors are reported.